Device panels currently float above every window on the desktop, including the station's own dialogs, which they can hide. They should instead stay above the main window only, like ordinary tool windows, and still offer just a close box. Separately, a panel sized before the window manager has reported its frame ends up the wrong height. It should get the layout's intended outer height once the frame is known.

Today the constructor passes Qt::WindowStaysOnTopHint together with Qt::Tool, so the window manager keeps every panel above all windows, including the station's dialogs. Qt::Tool with the main window as parent already keeps a panel above its owner, so I drop the stay-on-top hint. I keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so there is still only a close box. Minimising one panel would take the whole station with it, and maximising a fixed-size panel makes no sense. A comment will record why.

set_outer_height turns the layout's outer height into a client height by subtracting frame_margins. Before the first show the frame is probably unknown, which likely gives zero margins, so the panel comes out too tall. I will store the requested height in outer_height_ (0 until the first layout) and override showEvent. On the first show, guarded by frame_watched_ so it runs only once, it uses when_frame_known to apply set_outer_height again if a height was ever set, then emit a new frameKnown(slot) signal. Callers such as the layout code can then re-arrange once the real frame exists. The header needs the signal, the override and both members. A test should check that after the first show frameKnown fires exactly once, and that the client height equals the outer height minus the real frame margins.